Drawing right-to-left text, such as Arabic or Hebrew, onto the raster surface looks broken whenever the caller supplies per-character advances. Joined Arabic letters come apart or overlap, because each letter is pushed into its own character cell. Lines that mix left-to-right and right-to-left text are laid out unevenly, and the caller's right-to-left flag does not affect placement. Left-to-right text must keep its cell-exact layout. Right-to-left text should fill exactly the space its characters' advances give it while its letters stay joined, and mixed lines should come out in correct visual order.

Today `PlaceInCells` gathers the distinct `Cluster` values of the shaped glyphs, sorts them, and treats each cluster as a cell. A cell's width is the sum of `advances` from its cluster index up to the next higher cluster start, or up to `textLength`. It then walks the glyphs in shaper order and gives each new cluster a cell at the current pen. Within a cell, glyphs follow their own `Advance` plus `XOffset`. The function receives only the text length, and `TextOut` calls it with `text.size()`, so the `toRightToLeft` flag in `flags` plays no part in where glyphs land.

For left-to-right Latin text this is what we want: each character sits in its cell. For right-to-left scripts it is wrong. Joining forms are shaped to connect at their natural advances, and the cell widths come from the caller's advances, which need not match the shaped advances. Forcing every Arabic cluster into its own cell therefore leaves gaps or overlaps at each join. The approach also knows nothing about direction runs, so a mixed line depends entirely on the glyph order the shaper happened to produce.

My plan is to pass the text itself and the right-to-left flag into `PlaceInCells` and iterate over the visual runs from `VisualRuns` in the bidi header. For each run I take the consecutive glyphs whose clusters fall inside the run's range, and the run's total cell width is the sum of its advances. A left-to-right run keeps the existing cell logic, reduced to local state: when the cluster changes, the cell start moves forward by the advances between the previous cluster and this one. A right-to-left run is scaled as a whole. I sum the shaped advances and position each glyph at `pen + (at + XOffset) * scale`, where `scale` is the cell width divided by the shaped width. The joins stay intact and the run still fills its cells exactly. I prefer this to shrinking each right-to-left cluster into its own cell, because per-cell placement is precisely what breaks the joins. It also lets me drop the sorted cluster table and the `cellStart` vector.

There are edge cases. If a run's shaped width is zero, for example only marks or empty glyphs, I use a scale of 1 to avoid dividing by zero. The left-to-right step assumes clusters increase within the run, which holds for a left-to-right shaper run. Any glyph that falls outside every run would leave `x` shorter than `glyphs`, so at the end I pad with the final pen position to keep the arrays aligned for whatever consumes `glyphX`. The return value is still the pen, which is now the sum of every run's cell width.

Other code needs a look. This relies on the shaper emitting glyphs in the same run order that `VisualRuns` reports, so I should check how the text shaper splits and orders runs for the given base direction. If the two disagree, glyphs will be silently skipped into the padding. I also need to confirm that `VisualRuns` takes a `StringView` and a bool and that `BidiRun` exposes `Start`, `Length` and `RightToLeft`. `TextOut` must pass `(flags & toRightToLeft) != 0`. The fallback path, taken when `advances` is shorter than the text, stays as it is.

Tests should pin down several things. A pure Latin string must still land on exactly the same cell positions. For an Arabic word with known advances, the returned width must equal the sum of the advances, and the glyph positions must be consistent with the shaped advances scaled proportionally, with no per-cell gaps. A mixed line must place the left-to-right and right-to-left runs in visual order, with widths matching their cell sums, and `glyphX` must always end up the same length as the shaped glyphs.